Staging rows for the import is slower than it needs to be. Every row's call is built in a separate string and then copied into the batch. The goal is to write each row's call straight into the batch text while the batch keeps the same CRLF line rule, so large imports stage faster.

Today the staging loop resets a reusable `call` string, builds the row's call into it, then hands it to `StagingBatch::append`. When the text has no line break, that appends the text and a `crlf`. Otherwise it splits the text on its breaks and writes each piece with CRLF. So every row is copied twice. I want the builder to write into the batch's own text. The batch records the size before the write, then checks only the written tail afterward. If the tail has no break, it just adds CRLF. If it does, I copy the tail out, truncate back to the start, and run it through `append`, which keeps a single rule for line handling.

I move `crlf` to namespace scope so both functions can share it. The test should append a first line that contains a bare newline, then write each case in place. The output must equal that prefix normalised to CRLF followed by the same text `append` would have produced.